Results kept in the local journal on a student's computer hold only a key, the score and the login. The server now stores a hand-in only under the login that actually logged in, and for that it needs the token it gave that login at login time. A result that waits in the journal and goes out later, for example after a reconnect, would arrive without that token and could not be stored. Each kept result needs to carry its token, survive being written to disk and read back, and be sent with it.

Right now `TResultJournal::NewEntry` takes a login and a score, adds a random 32-hex-digit key, and returns the entry. `Write` puts each entry on one line as key, score and hex-encoded login, and `Entries` splits a line at the first two spaces. It checks that the key has 32 characters and that the score has one to three digits, decodes the login, and skips any line that fails. Nothing about the login's session goes to disk, so a result sent later from the journal cannot prove which login it belongs to.

The server's store now takes the token together with login, score and key, so the token has to be stored in the entry. `TJournalEntry` gets a `Token` field and `NewEntry` takes it as a third argument. I keep the line format simple and add a fourth space-separated part, hex-encoded like the login. Hex encoding means neither value can contain a space or a newline that would break the split, and an empty value becomes an empty part. I prefer this to keeping the token only in memory: the journal exists so that nothing is lost when the program or the connection goes away, and a reconnect sender builds a fresh `TResultJournal` from the file.

Parsing then finds a third space after the second one and requires it. The login is the text between the second and third spaces, and the token is the rest. An empty login gives two spaces in a row, and `find(' ', b + 1)` still finds the right position. A line with only three parts, which is what the journal holds today, is now skipped as unreadable. I need to decide whether that matters for journals already on disk.

Callers change as well. `StoreResult` gains a token parameter and passes it to `NewEntry`. `Send` binds `entry.Token` to the store statement. Test tools fetch a token before they hand in. Tests should check that `Write` followed by `Entries` keeps the login and token, including when either one is empty. They should also check that a line with no token part, or with bad hex in that part, is skipped.